In the time norms window, choosing an investigation type with the keyboard (pressing Down in the type selector while its list is closed) changes the selector but leaves the norms grid showing the previous type's norms. The grid should follow the chosen type however it is chosen.

The TimeNormsWindow only refreshes its norms in response to the type selector's popupHidden signal. When a user moves through the types with the arrow keys and the list stays closed, no popup is hidden. So showNormsOfType never runs: the selector's key value changes, but the indicatorNorms dataset keeps the old n_lissl parameter and the grid keeps the old rows. I'll also react to keyValueChanged, but only when the combo's view is not visible. While the list is open, keyValueChanged probably fires as the user browses, and popupHidden already handles the final choice there. That avoids reloading twice or on every highlight. The call goes through ui::command so errors reach the usual error box, just as they do on the popup path.

The test chooses type 1 by the existing route, focuses the selector and presses Down. It then checks three things: the key value is 2, the n_lissl parameter is 2, and the grid shows type 2's row count. It also asserts that the two types' row counts really differ, so the check means something.